Logging insertion should split the generated logging code into lines by the same rules the rest of the VB text handling uses: CR LF, lone CR or lone LF. That way every inserted line carries the logging marker, and the later removal finds all of them.

Today ProcessCodeBody expands the logging template with InsertUserVars. It splits the result with editing::SplitLines and rejoins the parts with CR LF, putting kLoggingMarker after each part. It then hands the joined text to InsertCounted. The split comes from a separate editing helper, not from the vb text layer, which now defines one rule for line breaks. I want this code on vb::SplitLines so the marking follows that shared rule. vb::SplitLines returns string_views into expansion, and expansion outlives the loop, so the views stay valid. A string_view cannot be joined to a string with +, so I append the separator, the part and the marker to marked one at a time, which also avoids the temporaries.

One edge case needs a look. vb::SplitLines gives a trailing empty line when the text ends in a break, and one empty line for empty text. Such a line would be inserted holding only the marker, so I need to check what editing::SplitLines did there. A test should feed an expansion with mixed CR LF, CR and LF breaks. It should check that each inserted line ends with the marker and that InsertCounted's count matches the number of lines.